When a word waits for a sound to end, the word report only says when its first sample reached the output. Nothing says when the word was actually allowed to start. The report should record that moment, so that the wait and the start-up delay can each be checked on their own. The fallback wait past a sound's end with an audio device should also be shorter.

Right now the test checks that "tre" waited for the sound by measuring `primoCampione - inizioSuono >= 300`. That measure mixes two things: how long the word was held back, and how long the output took to take the first sample. `ParolaDetta` has `chiesta` and `primoCampione`, but nothing for the moment the word was released. So I'm adding `partenza`. It starts out equal to `chiesta`, and `rilascia` sets it when the hold ends. For that, `rilascia` needs the moment as an argument. `suonoFinito` reads `Orologio::now()` on the calling thread, before the queued hop, so the delay of the hop isn't counted. The timer path passes the stored deadline `scadenza_` rather than the time the timer fires. Reading `now()` inside `rilascia` would be simpler, but it would fold queueing and timer lateness into the measurement.

With the release time recorded on its own, `RitardoSuono` can come down from 2000 to 1000 ms. In the test, I'll measure the 300 ms wait against `partenza`. I'll also check that `primoCampione` is not earlier than `partenza` and follows it by less than 250 ms. That keeps the start-up latency bounded by itself instead of hiding it inside the wait.